Loading a big text file costs far more memory than the file itself. It is held as raw bytes, then as a separate string per line, then as the joined text, all at once. Large files should load with a much smaller memory peak, and the resulting text and caret must stay exactly as they are today.

Today `loadFile` reads the whole file into `bytes`, splits it with `text::splitLines` into a vector of per-line strings, strips the caret trailer with `takeCaretTrailer`, and joins the lines again. At the join all three copies are alive together: the bytes, the line vector with its per-string overhead, and the joined text. The file-set opener does the same. I want one pass that writes the CR LF text straight into a single reserved buffer and detects the trailing all-blank line in place. I also want to scope `bytes` in `loadFile` so the raw file is freed as soon as the text is taken.

Splitting and joining is only a tool here. It can't change what the text ends up being. The delicate cases are lone CR, lone LF, CR LF at the very end, a final line of only spaces (the caret trailer), an empty file, and a blank-only first line. A test should compare the new function with split, take the trailer and join, over fixed tricky inputs and many generated strings built from spaces, CR, LF and letters.